When a player is stopped or destroyed while its window's renderer is still being made, the stop or destroy has to wait for SDL's renderer creation, and a software OpenGL renderer can hold that up for seconds. Stop and destroy should return at once. The renderer made afterwards should still be released, and SDL must not be shut down underneath the thread that is still making it.

Today the loader knows only clients. Each client joins and leaves through WasInit and Quit, and QuitAll calls SDL_Quit straight away under FLock, whoever started what. If I move window and renderer making onto a thread of its own, so that the player can stop or go while it runs, that thread may outlive the client that started it. A QuitAll or a last Quit would then tear SDL down while the thread is still inside SDL_CreateRenderer. So I give the loader a count of such works. JoinWork registers one under FLock only while SDL is started, and returns false otherwise. LeaveWork is called on the work's thread as it ends: it quits the work as a client, frees SDL's per-thread storage, decrements the count and notifies.

QuitAll waits on a condition variable until the count reaches zero, and it must not wait while holding FLock, because LeaveWork takes FLock through Quit. That is why the count gets its own mutex, not FLock. I cap the wait at 60 seconds so that a stuck work cannot hang the quit forever. The test should hold renderer creation back, then stop or destroy the player during an open. It should check that this returns before any renderer is made, and that every renderer made later is destroyed. A stopped player should also be able to open and draw again.